When the window is asked to close at about the moment the game loses focus, the request must always reach the game's update. The game acts on a close request at its next update by saving and then ending. If that update never runs, progress can be lost. The close can come while the game still has focus, in the same event step that finds the focus gone, or while the game is suspended. Each of these should give one update in that pass that sees the request. Today this is only checked for the suspended case.

The loop tests drive a ScriptedGame through numbered passes. Each pass has a focus predicate and a duringEvents hook. LoopDelegate counts updates, suspends and resumes on the current pass. CloseWhileSuspendedLetsTheAppUpdate already shows that a close arriving while unfocused resumes the game for that pass, lets it update, and suspends it again. The case I worry about is the step that both notices the focus is gone and receives the close. There the loop probably decides to suspend before it considers the pending close, so the pass ends with no update and the request waits or is lost. I still need to check the loop code to confirm the order it uses. The fix belongs there, not in the test.

To watch the request the way the real app does, the delegate needs to see key events. I'll give LoopDelegate an onKey callback next to onUpdate and forward KeyEvent to it. The app then notes that the request arrived and acts at its next update. The close is matched as event 1 with data 432, which I take to be how HandleWindowClose reports itself. A flag set in onKey and read in onUpdate matches what the game does, and it catches a request that arrives but is never followed by an update.

I'll write one table-driven test with a SCOPED_TRACE per case. The focus is lost at pass 3, and the close is sent at pass 2, 3 or 5. Each case builds a fresh ScriptedGame at 30 updates per second with a small render cost and a pass limit of 9. The test pins two things. First, the pass where the app first acts equals the pass of the close. Second, that pass has exactly one update, with no catch-up burst after a resume. The pass-2 and pass-5 cases guard the behaviour that already works while the pass-3 case is fixed.